When the shard's stored perk pages are merged, a page stored with id 0 is carried through like any other page. Such a page can never be made current, yet it can pass for the current and active page whenever there is none. Pages with id 0 should be dropped during the merge.

MergeStoredPages walks the candidate pages. It records current_page_id for any candidate flagged current, skips ids that are already in merged.pages, and drops pages whose primary or sub style does not fit the catalogue. Nothing rejects id 0. Since 0 is probably also the value that means "no current page", a stored page with that id could be taken for the current and active page whenever no page is current. I will skip id-0 candidates right after the current check, before the duplicate lookup. Pages are always non-zero, so a style check or a dedupe does not fit this case. Rejecting the id outright is the clearest fix.

In the existing SettingsMergeTest case, KeepsTheShardsPagesThatFitTheGameData, I am adding LanternPage(0) to the book's pages, at the end of the list after Page(11, ...). The test should pin down that this page is not among the merged pages. If the other expectations in that test index into the input book, I still need to check them.